The test sources spend a lot of vertical space on trivial things. Single-statement constructors, small aggregate structs for table-driven cases, and pairs of back-to-back assertions about one moment in the test each take several lines. This makes the tests longer to scroll through and hides the interesting parts. I want the borrow tests, and their sibling test files, written more compactly without changing what any test checks. Every test should still pass or fail under the same conditions, and a failure should still report both values it compared.

In the borrow test file, `FakeBorrow::Enter` has a constructor that bumps `k.inside` and sets `k.overlapped` if it was already nonzero, but the constructor is spread over three lines. The `Stats` struct (state, ok, failures, msg) and the table `Case` struct in `AFailureStopsDeliveryUntilANewAttach` (arm, script, msg) take five lines each. At the start of `ConcurrentAttachesStartOneThread`, two separate `EXPECT_EQ`s check that no "le-borrow" thread exists yet and that exactly one "le-run" thread does. None of this is wrong. It is just loose, and the same pattern shows up in the driver, pool and motion tests.

My plan is to put each of these small structs and one-liner bodies on a single line. I will fold the two thread-name checks into one `EXPECT_EQ` that compares a pair of counts against `std::make_pair(0l, 1l)`. On failure, gtest prints both sides of the pair, so the message still shows both counts, and both counts are taken at the same point as before. The literals must match the type `std::ranges::count` returns, which is a difference type. `long` fits on the usual 64-bit Linux setup, but I should check that the pair comparison still compiles cleanly wherever else these tests build, because a mismatched element type would make the pair types differ. The same care with literal types applies in the sibling files, where `size_t(0)`, `uint8_t(9)` and `int64_t(0)` spell the expected types out.

I will leave the `Enter` logic, the struct members and their order, and the case tables untouched, so the aggregate initializers keep working. There is no new behaviour to test. The existing suite passing unchanged, and still failing when the code under test breaks, is the check. It is worth running the tests once and reading a deliberately failing pair assertion to confirm the output stays readable.